Running the launcher's box-preparation mode outside a character's box, whether by hand or from a shortcut with the option typed in, deletes the computer's own Steam sign-in. Preparation should change nothing unless it runs inside the box of characters two through nine.

Right now PrepareBoxSteam goes straight to work. It finds SteamFolder(), deletes config\loginusers.vdf and the other sign-in files, and clears the auto-login in the registry. It depends on the platform redirecting those writes into a box. Nothing checks that the process really is in one. Started directly, or in some unrelated box, it deletes the computer's own sign-ins and auto-login.

The fix is to ask the platform first. I can call ProcessBoxName(GetCurrentProcessId()) and return false early unless the name maps through BoxNumber to 2 through 9. If the platform can't tell, the result counts as no box. That means an empty name, "VelmoraAccount1", "VelmoraAccount10", names with a prefix, and other boxes are all refused. I'll put the check in its own IsPreparableBox so it can be unit-tested on those names. I also want an integration test for each refused case. It should show that the run ends with code 1, the host files and registry values stay untouched, and no whiteouts or ready marker appear. The old test ran preparation outside any box, so it now needs rewriting.